The game's launch options and the window's options describe the same choices with different fields and opposite defaults. Launch options default to the renderer's multisampling and vsync on, while a plainly made window defaults to no multisampling and no vsync, so every caller has to translate one into the other and can get it wrong. Wanted: a window with untouched options should behave as the game normally does, and the command line should fill in the window's choices directly. --fullscreen and --stretch should mean desktop-resolution fullscreen, and --msaa 0 should still mean no multisampling. Tests and offscreen tools must keep getting a plain window.

Right now LaunchOptions holds its own stretch, msaa and vsync fields, defaulting to msaa -1 and vsync 1. WindowOptions defaults samples to 0, meaning none, with -1 meaning DefaultSamples on hardware only, and vsync to 0, meaning no waiting. The defaults disagree, so every caller needs a translation step that is easy to get wrong. I am flipping WindowOptions so that zero is the normal choice everywhere: samples 0 means DefaultSamples on hardware only, -1 means none, and N > 0 means N. A noVsync flag replaces vsync. LaunchOptions then carries a WindowOptions as its window member, and the parser writes into it directly. I could have kept two structs and fixed the translation, but that leaves two sets of defaults to keep in step.

The parser needs care. ParseSamples still accepts 0 to 16, but it has to store 0 as -1, because 0 now means "the renderer's choice". --fullscreen and --stretch set window.desktop. --stretch also sets window.stretch and fullscreen. --no-vsync sets window.noVsync. In Create, wanted becomes DefaultSamples when samples is 0 and none when it is negative. The fallback for software renderers applies only when samples is 0. Vsync is skipped when noVsync is set.

Because the defaults flip, every window made for testing or tooling that wants the old plain behaviour must now set samples to -1 and noVsync to 1. That covers the offscreen test helper, the mesh preview, the benchmark window, and the Window start-failure test here. The LaunchOptions test should pin down that all the parsed window fields default to zero, and that --stretch --msaa 8 --no-vsync gives stretch, fullscreen, desktop, 8 and noVsync. It should also check that --msaa 0 comes out as -1, and that the existing refusals stay unchanged.